When a toolbar button's picture is set by pasting through the clipboard and the user's clipboard contents cannot be saved beforehand, the paste still goes ahead. It overwrites whatever the user had copied, and that content cannot be put back. The user's copied data should never be lost. If it cannot be saved, the clipboard should be left untouched and the button should simply go without its picture.

In SetByClipboard I take a CClipboardSnapshot and set up CRestoreOnExit. After that the code loads the bitmap and pastes it through the clipboard without checking whether Take actually captured anything. If the snapshot failed, probably because the clipboard could not be opened, the restore has nothing to put back, so the user's copied data is destroyed. My fix is to ask snapshot.IsTaken() right after CRestoreOnExit is set up and return early before the clipboard is touched. The function reports its results as HRESULTs, so I return the system's CLIPBRD_E_CANT_OPEN rather than a bare E_FAIL. That lets callers tell this case apart from a missing or unreadable bitmap. I define the value as a local constant.

The header comment on SetButtonImage has to say that the button gets no picture on this path. While I'm in this file, LoadBitmap moves to the single LoadBitmapImage helper, so the resources include can go. A test should make Take fail and then check three things: the clipboard is never written, the button's picture is left unset, and the call returns CLIPBRD_E_CANT_OPEN.